In the drill, typing exactly the expected answer can still be marked wrong. This happens when the answer analysis glues or splits words differently from the expected text. That is unfair to the learner. Typing the expected text, apart from extra spacing, should always count as correct, with no error score.

Right now drill_answer converts the line to UTF-8 and then trusts check_answer completely. If the analysis reports a MISSING or other error, the result is wrong. Any non-positive error score is then raised to 1. The analysis can get elisions like "j'" wrong, gluing or splitting words, and so it can flag the exact expected text as an error. I don't want to rework the analysis for every such case. Instead I'll add an override afterwards. If the result is not correct and the answer equals single_spaces(exp), I replace it with a correct answer_result with score 0. The words list is rebuilt from the answer split on spaces, each word tagged EXACT, so the feedback still has one entry per word.

The comparison runs on the UTF-8 answer against the space-normalised expected text. I should check that single_spaces trims trailing spaces and that the answer is normalised the same way. Otherwise a stray trailing space would fail the match, though the split would not produce an empty word from it. A test should drive a wrong analysis (a MISSING "j'") with the expected text plus a trailing space. It should then assert correct, score 0, and two words.